Stopping a drawing or film by hand, and starting a new one while another runs, is only covered by tests that post synthetic events or set the stop flag directly, so the real user path is never exercised. A key pressed while a hidden text box has focus could be typed into it. A click on the screen might not bring the screen back properly. Opening the zones menu mid-drawing could wipe the full-screen picture. I want these behaviours checked through real keyboard, mouse and menu input, and opening the zones menu during a drawing must leave that drawing's screen alone.

Today the stop behaviour is checked in two ways. One way posts a QKeyEvent straight to the form, for the full-screen drawing sleeps so the next yield is due, and then calls cmddisegna_Click or Cmdao_Click directly. The other sends mouse and key events to particular widgets and only reads stopRequested. Neither goes through focus routing or the real button. So they cannot catch a keystroke that reaches a hidden QLineEdit instead of stopping the drawing. They also cannot catch a click that sets the flag but leaves the screen half restored. I want to drop those tests and rewrite the checks in the real-input fixture, where RealInput clicks buttons, types keys and opens menus as a user would.

The difficulty is timing. The gesture has to land while the drawing loop is running, not before it starts. The drawing yields to the event loop, so a zero-delay QTimer::singleShot on the form fires at the first yield after the click that starts it. I will wrap that in a small helper, whileDrawing. On top of it, startLargeDrawing switches Cmdschermo to "Schermo grande" and clicks cmddisegna. startFilm queues a frame count for the dialog stub and clicks Cmdao. Both take an optional gesture. largeStartView captures the full-screen start picture and clicks the surface to come back.

For the full-screen drawing I test a digit, a letter and a click. After each stop, I type a 7. Txtcolore must still read "200", txtverde "125" and txtpasso "1", which shows no hidden box took either key. After a key stop, cmddisegna stays hidden and fewer than 900 columns were drawn. The Navy note sits at the bottom, at Height/15·0.9, starting where the last point was set. After a click stop, every control comes back visible and lblistruzione is hidden. No Navy ink is left on the surface, because the note went away with the picture. For the film, Space and Tab must stop it even though Cmdao keeps focus from the click that started it. Tab matters most, since a widget could swallow it for focus changes. A stopped film shows one dialog, puts "Animazione Orrizontale" back on Cmdao, and prints no title text.

The second group checks that a drawing started during another one replaces it. The start view chosen during a zoomed full-screen drawing must yield exactly the plain large start picture. DISEGNA pressed during a film must yield the small start picture. A second film started inside the first must match a film drawn alone from the same centre. Each case ends with a click on the surface and a reset of Txtnx.

Opening the zones menu mid-drawing is the case that needs a code change. mnuzone_Click clears the surface and shows Txtnx and txtny. If it runs while a full-screen drawing is under way, it wipes the picture and brings up boxes that then take keys. I will return early from mnuzone_Click while a drawing is running. The check will use a count of running drawings, drawingsRunning_. If the form does not track such a count yet, it needs to, and it must go up and down around both the drawing and the film loops. I prefer this to cancelling the drawing when the menu opens. The user may just be browsing and press Escape. A place actually chosen from the menu still starts its own drawing and replaces the running one. The test opens the file and zones menus, escapes out of both, and expects the untouched large start picture.

Once the new tests exist, the old synthetic tests and the includes only they used (QKeyEvent, QMouseEvent, QThread, and QCoreApplication where it is no longer needed) can go.